When the ODBC driver manager cannot load a driver, the failed call comes back with only informational diagnostics (SQLSTATE class 01). Today the error collection drops every class 01 record, so the caller gets a failed call with no error, or one without the driver manager's explanation. Such a call should still report a meaningful error carrying the driver manager's message. Genuine errors should still not be cluttered with informational warnings.

Right now `collect` walks the handle's diagnostic records and skips anything whose state starts with "01" unless the caller passed `anyState`. That works when a real error record is present. When the driver manager fails to load a driver, though, it reports the failure only through class 01 records, so a failed call adds nothing to `errors`. The `anyState` flag pushes the choice onto each caller, and it has to guess in advance. I'd rather decide from what the handle actually holds.

So I will gather every record first, noting whether any of them falls outside class 01. If one does, I add only the non-01 records, as now. If none does, I add all of them, since they are the only explanation there is. That lets me drop the `anyState` parameter. Any callers that pass it probably need to be updated, and I still need to check them. Each record keeps its `numberFor` mapping, so a lone 01 record gets whatever number that gives, possibly `E_FAIL_`.

If the handle has no records at all, `errors` stays untouched, as before. Tests should cover three cases: only 01 records are reported, mixed records keep just the errors, and their order is preserved.